The public overlay header exposes internal helpers such as the effects' screen grid, the smear layer coordinates and the ripple coordinates. These are implementation details shared between the render code and its tests. They should leave the public interface so it holds only the effects callers use.

Today the overlay header declares the vane* effects together with the Screengrid struct, vaneScreengrid, vaneSmearlayer and vaneRipplecoords. The header comments describe them as the effects' grid and per-layer coordinate helpers. Their only users are probably the overlay implementation and the unit tests that check the coordinate maths. The combine header has the same problem with vaneCombineop and vaneTexscalematrix.

I'll take them out of the public headers and declare them in a render-internal header, render_local.h, without the vane prefix: screengrid, smearlayer, ripplecoords. Making them file-static would hide them from the Smearlayer and Ripplecoords tests. Those tests pin down the clamping and slope lookups, so I'm keeping them and pointing them at the new names and at render_local.h. The overlay source includes render_local.h and renames its definitions and call sites. This needs a check that no other caller still uses the old names. The Corner struct also looks like it moves there, since overlaypolygon now goes through a shared screenquad helper.